When a capture stops because of a failure, such as a run failure or an archive that cannot take a file, and the stop's own save of the task also fails, the status bar shows two failure messages in turn. The log also repeats the same failure: an auto-save, the stop's save and run control can each warn of one broken write. The status should give one reason per stop, and the log should record each failure of a run once. A further problem: a run resumed after being killed finishes with an empty start-page title in the task file, though the queue shows the parsed start page.

Today `StopTask` stops the download, marks the task `tsDownloadStopped`, saves it through the `TRunEndGuard` and, if that write failed, holds the task off and posts `kMsgQueueSaveFailed`. `ZipTimerStep` calls `StopTask` and then posts its own message: the run failure taken from `TakeRunFailure`, or `kMsgArchiveAddFailed`. So a stop caused by a failure, whose save also fails, shows two numbered messages in a row. The second one wins the status bar, but the user still sees both and cannot tell which one ended the run.

I want the stop itself to know why it happened. `StopTask` becomes a thin call to a new private `StopRun(task, stopped_by, why)`, with zero meaning the user asked for the stop. `StopRun` holds the task off whenever the write failed, as before. After `kMsgStopped` it posts at most one message: the reason passed in when there is one, otherwise the save failure if there was one. A failed save during a failure stop still reaches the log, so dropping its status line loses nothing. I could have kept `StopTask` and given the guard's failure back to the caller, but then every caller would have to repeat the same choice. Putting that choice in one place, after the stop's own message, keeps the reason on screen.

The log duplication has the same root. `TRunEndGuard::Fail` logs on its own. `WriteQueueSnapshot` drops only a repeat of the last queue error. `SaveQueue`, `QueueChanged` and `SetRunFailure` each log directly. One broken disk therefore produces several lines for a single run. The guard will take the task and warn through a new `TCVTask::WarnOnce`, which keeps a set of failures already told. That set is cleared in `ClearRunFailures` together with the other per-run failure state. All the task's own warning sites move to `WarnOnce`, and the guard's `LogWarning` include goes away. Each of the three guard constructions in this file (`StartTask`, `StopRun`, `TaskDone`) passes `*task`. The task outlives the guard in each of them, because the shared_ptr is held for the whole call.

Separately, `TaskDone` saves the task without ever filling `StartPageTitle` on a resumed run. The title reaches the task file only with a later save. If the earlier run was killed before that save, the title survives only in the queue's record of item 0. The resume does not parse the start page again, so the title stays empty for good. Before the save in `TaskDone` I will copy `Title` from `GetQItem(0)`, but only when the field is empty, so an existing title is never overwritten. Item 0 must also exist, be at level 0, and be `isParsed` or `isZipped`, so an unparsed or failed start page contributes nothing.

Edge cases. A user stop with a failed save still shows `kMsgQueueSaveFailed`, as it did. A failure stop whose save succeeds behaves as before. `StopRun` keeps the early returns for `busy_` and for a task that is not running, so a finished task keeps its end and shows no reason. When such a return happens, the failure message is simply not shown, where before `ZipTimerStep` posted it anyway. I should confirm that case cannot occur there: `ZipTimerStep` already checks `IsRunning`.

Tests should pin down several things. A run failure plus a failing stop save yields exactly one numbered message after `kMsgStopped`, and it is the run failure, while the hold-off is still applied. The same failure text reaches the log once per run and again after `ClearRunFailures`. `TaskDone` fills an empty title from a parsed level-0 item 0, and leaves a title that is already set, or a queue whose start page is unparsed, untouched.